The candidates command lists the FAT copies it finds on a volume whose boot sector may be lost, but for FAT it gives only bare sector numbers. It says nothing about how each copy was found: through the boot sector, the backup boot sector, or the raw sweep. It also does not give what that boot sector says of the volume, such as the cluster size, the cluster count and the label. Users choosing a candidate need that context. Both the text and the JSON output should show it, matching what fsstat reports, and sweep finds should claim nothing they do not know.

Today findFatCandidates returns a plain vector of sector numbers. First it checks the FAT copies named by the primary boot sector (bootAt 0) and the backup one, then it sweeps the volume in chunks for sectors that pass matchesFatStart. Duplicates are dropped with std::find. By the time the list leaves the function, the boot sector that produced each hit is forgotten. So fatCandidates can fill only list.sectors, and the printer has nothing to say per candidate.

I'll return a small FatCandidate record instead of the bare sector. It holds the sector, a foundBy string ("boot sector", "backup boot sector" or "sweep"), and the parsed boot's clusterBytes, clusterCount and label. Sweep hits get zeros and an empty label, which is honest because nothing vouches for them. The duplicate check now compares on the sector field through a small lambda, `known`. Keeping a parallel vector of origins would also work, but one record keeps them in step.

The caller maps each record into CandidateList::Detail. Origin sector is not known for sweep finds, so the Detail needs an originKnown flag, and the JSON emits null in that case. The text formatting moves into a shared candidateDetailText, so that missing record sizes and clusters are simply left out. A test should run candidates on the fat16 and fat32 fixtures and compare clusterBytes, clusters and the label against fsstat. Clusters is the last cluster number minus one, since the range starts at 2. The test should also check that a no-boot image yields only sweep entries, with a null origin and zero cluster fields.